When the histogram is hidden while a plot is still being built, that finished plot can still be handed over and shown, so the hidden view shows an old picture. Once the display is cleared, no picture made before the clear should ever appear.

Today `Publish` resets `m_bWanted` first, copies the pixels into `m_back`, and then swaps `m_back` into `m_pending` under `m_mutex` with no condition. `Clear` marks `m_pending` invalid, sets `m_bFresh`, sets `m_bWanted` and wakes the consumer. The producer checks `g_bHistogramHidden`, builds the plot and then publishes. If `Clear` runs in between, the publish that follows brings the stale plot back. Its early reset of `m_bWanted` also wipes out the "show at once" wish that `Clear` just made.

I'll keep a generation counter that `Clear` bumps under the lock. The caller reads it before it checks the hidden flag. `Publish` compares it under the same lock as the swap and returns false on a mismatch. Checking the flag inside the handover wouldn't do: the handover knows nothing of flags, and a check-then-swap stays racy. Taking the generation after the flag check would also miss a clear that lands between the two. `m_bWanted` is reset only after the check, so a dropped picture leaves the wish standing. The counter is probably read outside the lock through an accessor, so it should be atomic. Every caller of `Publish` now has to pass a generation; `DrawHistogram` takes one, and the frame path still needs a look. Tests should cover a clear between the read and the publish: the publish returns false, pending stays invalid and wanted stays true. With an unchanged generation, the publish should succeed.